Every store class repeats its whole table of method specs by hand: positional fields, nullptr placeholders, and the shared record operations written out again for each backend. The `**` parameter field is called "gathered", which reads oddly beside Python's own name for it. I want the function tables built from named fields and shared pieces, with the record operations defined once for all stores. I also want the `**` field to use Python's vocabulary, so that adding or checking a backend's methods is harder to get wrong.

Today the binder in Arguments::bind tests spec.gathered twice. The first test decides whether the fast path applies, which needs no keywords, no `**` parameter and nargs equal to the parameter count. The second test creates the dict kept in gathered_. bind_keywords then stores unmatched keywords into that dict, or raises the unexpected-keyword error when it does not exist. The code-object builder reads the same field when it appends the extra varname and sets CO_VARKEYWORDS. I'm renaming the field to var_keyword everywhere, along with the member and the accessor, so the spec matches Python's VAR_KEYWORD kind. The behaviour stays the same: the fast path condition is unchanged, and so are the dict creation and the error on a stray keyword. The file's header comment gets reworded to match, and the include moves to the function_object header where the spec now probably lives.

I'm moving the stores' tables to designated initializers, which rules out a forgotten nullptr in the wrong slot. The shared operations come from a record_operations template over a Records struct with static bodies. That is why the free functions in records.cpp become Records members. The `__init__` bodies now read args.var_keyword(). I'm also making Arguments::global take a const StaticStr&, since the names it receives should be usable from const contexts. Whether StaticStr's accessors are const-callable still needs checking.

For tests, I want to pin down that `__init__` with extra keywords still stores them as config or client_kwargs. A stray keyword on a function without `**` should still give the same TypeError. The code object should still set CO_VARKEYWORDS and list the `**` name last in its varnames. The static_assert on is_valid_table covers table consistency at compile time.